Access specifiers (public, private, protected) sit flush at column zero in class bodies across the C++ sources. The rest of the code uses a four-space indent, so the specifiers stand out. They should follow one consistent house style in every file, so formatting stays uniform and tool runs leave no churn.

Today every class in the project writes its access labels at column zero while the members under them sit at four spaces. That holds for Event and Defer in this header, and for ScopedUmask, Fd, Blocked, Checker, the Sync test fixture and the error classes elsewhere. The rule I'm settling on is a two-space indent for the labels, halfway between the class keyword and the members. That is a common layout, and it keeps the labels visible without looking like members. The other choice would be to indent them a full four spaces, but then they read as members. Leaving them at column zero is the current inconsistency.

This is whitespace only. No declarations, comments, friend lines or member order change, so behaviour and ABI stay the same. I have to apply it to every file in one pass so the style doesn't end up mixed. A clang-format setting such as AccessModifierOffset probably needs to match so that later formatting doesn't undo it; that still needs a look. A build plus the existing tests is enough to check the result.